The picture-loading sources and their tests do not follow the project's formatter settings. Short `if` statements are split across two lines, long braced colour initialisers and conditions are wrapped at a narrower width than the project uses, and access specifiers in test fixtures are indented inconsistently. Running the formatter over these files therefore produces a large diff, so every later edit comes with unrelated whitespace noise and any formatting check fails. I want these files to match what the formatter produces, with no change in behaviour, so that future changes stay small and readable.

The loader code writes every early return on two lines. Examples are the `a == 255` shortcut in `OverWhite`, the `isNull()` and `!rec.poi` checks in `FromIndexedImage` and `FromColourImage`, and the guards in `ResolvePicturePath`, `OpenDibFile` and `OpenDib`. The `RGBQUAD` and `PALENTRY` initialisers are broken after their first member and aligned under the opening brace. The size guard in `ReadWithQt` and the GIF conversion call are wrapped as if the line limit were narrow. The configured formatter keeps a short `if` on one line with its body, allows wider lines, and breaks a long initialiser after the `=` instead. As a result the code disagrees with it almost everywhere.

I am doing this as a pure reformat and not a cleanup. It keeps the review trivial: every statement, condition and expression stays the same, and only line breaks and indentation move. I considered dropping the early returns or pulling the repeated `static_cast<std::uint8_t>` calls into a helper while I am here. That would mix a logic change into a whitespace change, so it waits. The simplest and most reliable way is to run the formatter over the files and accept what it produces, rather than hand-editing to match my guess of its rules.

A few cases need a look afterwards, because the formatter treats them differently. In `ReadWithQt`, the `if (gif)` line carries a trailing comment, so its `return` stays on the next line. The multi-line size condition also keeps its `return false;` on a separate line, since the condition no longer fits on one line. In the GIF test helper, `codes.push_back(4); // clear` joins its `if` because the result still fits. The short free function `U16` in the BMP reader gets expanded onto several lines, while one-line member functions inside classes stay compact. That is the configured behaviour, not something to fix by hand.

The same pass has to cover the files that go with this loader. These are the BMP reader (`ReadExactly`, `ReadHeader`, `ReadBmp`), the DIB record tests with their `cases` table alignment, the test that builds a four-colour quad palette, and the `OpenDibTest` fixture, whose `protected:` gets its configured indentation. If only the loader is formatted, the next touch to any of those files would drag in the same noise. The new `StretchDib` benchmark should already be written in this style, so the formatter ought to leave it untouched.

Edge cases here are about meaning, not layout. I need to make sure no reflow changes how a comment attaches to a statement. The comments in `OverWhite` and `OverWhiteImage` stay above their functions, and the GIF comment stays on the `if (gif)` line. No macro or string literal should get split either. Reflowing braced initialisers cannot change evaluation order or values, and the operator precedence in the joined size condition is unchanged, because the parentheses are untouched.

Since behaviour must not change, the existing tests are the check. The BMP, GIF, colour-table and path-resolution tests should build and pass exactly as before, with no expectation edited. Beyond that, running the formatter in check mode over the touched files should report nothing left to change. That pins the files to the configuration and keeps them from drifting back.